At float depth, every value written back through the shared channel-store helpers is checked and clamped to the float range one at a time. Nearly all callers produce values that can never leave that range, so they pay for a check they do not need. I want those helpers to be plain conversions again. Only the places that can really overflow, the curves runs, should keep finite results from becoming infinities.

Today, at float depth, roundToChannel and truncateToChannel both go through toFloatChannel. For each value it tests isfinite, clamps a finite value to plus or minus the float maximum, then casts. The curves filter's storedChannel reuses it, so its store loop does this per channel per pixel too. Only a few sources can actually exceed the float range. One is a curve extrapolated in a straight line over a large pixel. Another is a large factor in mainBand. Blends and accumulations of in-range pixels cannot. So I am dropping toFloatChannel and storedChannel, and the float branch becomes a bare static_cast. In the two curves band loops, before storing, I clamp each of red, green, blue and alpha once over the whole run, through a new float-range header. That mirrors how roundStep already prepares the integer path, so the store loop is a plain cast at every depth.

In mainBand I do this only for kShowNormal. I still need to check that the other show modes cannot overflow. The run-wide clamp should keep the old rules: a finite value beyond range becomes the largest float of its sign, and NaN or infinite source values pass through unchanged. Its own tests should pin both rules. The ChannelStore test shrinks to "stored unclamped" plus NaN passthrough. Callers of truncateToChannel with accumulation pixel types that relied on the clamp still need a look.